The patch editor has no undo. A slip on a knob, a switch or the patch name can only be fixed by hand, and the only other way back is to reload the file. I want Edit > Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) for each open project. The menu items should name the step, for example "Undo Mod RATE". A whole knob or slider drag should undo in one step, not one tick at a time. When undo returns the project to its saved state, the "*" in the caption should go away.

Today every control-panel handler in the constructor goes through the `live` wrapper or the switch lambda. Each computes an `Edit` from the editor and hands it straight to `Apply`. `NameEntered` does the same with the text of `PatchName`. Nothing remembers what the patch looked like before, so there is nothing to go back to. The knobs also fire `OnChanged` on every tick of a drag. Recording naively would therefore fill the history with dozens of one-value steps.

I route every edit through one new member, `Perform`. It takes the operation as a `std::function<Edit()>` rather than a finished `Edit`, because the snapshot of the project has to be taken before the editor touches the patch. Passing an already-computed `Edit`, the way `Apply` is called now, would be too late. `Perform` snapshots the project, runs the operation, calls `Apply` as before, and records the step on the project window. It records only if the edit reports `changed` and actually sends something. The step's text comes from `EditStepText` for the first byte sent, which gives a readable name for the menu. I chose capturing whole project states over writing an inverse for each editor operation. The project window can diff before and after itself, so every editor call stays untouched, and paste, copy and move in other places can share the same mechanism.

For drags I add a `knob` wrapper next to `live`. It passes the `TVolume*` on to a static `Gesture` helper. `Gesture` returns 0 when the knob is not being dragged. Otherwise it returns a number built from the knob's address and its `DragCount`, offset by one so it never collapses to 0. Consecutive edits with the same number can then merge into one undo step. A new drag on the same knob gets a new number, and so does a different knob. `Gesture` has to be public and static, because the RTM popup calls it for its controller knob, and its sliders build an id the same way. `Perform` needs a default of 0 for the gesture, since `live`, the switches and the name pass none. I still need to check that the undo command treats 0 as "do not merge" and maps it to a valid `QUndoCommand` id.

There are some edge cases. `project_` can go away while the panel lives, so I hold it in a `QPointer`. With no project, the snapshot is a default `ProjectState` and nothing is recorded, but the edit is still applied. `Perform` returns early if there is no current patch, which keeps the guard the handlers already have. In `NameEntered` I copy the text into a local before building the lambda, so the lambda captures a stable string by reference. Edits that change nothing leave the history alone. That keeps clicking a switch to the value it already has, or re-entering the same name, from producing empty steps.

Beyond this file, `TVolume` probably needs `Dragging()` and `DragCount()` if it lacks them. The header needs `Perform` and `Gesture` declared, plus `QPointer` and `<functional>` if they are not already included. The project window owns a `QUndoStack` with `Snapshot` and `Record`, and it clears the stack on load and marks it clean on save. The main window adds a `QUndoGroup` that follows the active project, and a `StepApplied` hook so the panel refreshes after an undo.

Tests should pin down several behaviours. A single knob drag produces one undo step, and two separate drags produce two. A switch click undoes to the old bit. A no-op edit adds nothing. The step text names the parameter. Undoing back to the saved point clears the modified mark.